The result-table models in KennValTable.h sit under tdeval, yet the windows and the table tests use them as view-side code. Move the header to tdview. Also, the test calls WeightingMagnitude with an extra leading argument its current signature no longer takes, so it must be updated.

This test builds the result tables of an evaluated data block. It includes the table models from tdeval/KennValTable.h. To get the expected weighted amplitudes, it calls WeightingMagnitude(2, weighting, f, w) for each of the two files and three channels. The windows' header comment already says they only copy and colour cell texts from these models. So the models belong with the views, and the header is moving to tdview. Any file that still includes the tdeval path will stop compiling, so every include needs updating. That covers this test, the other table test, the moved source, and the window header with its comment. A search should confirm nothing else still uses the old path.

WeightingMagnitude now appears to take only the weighting, the frequency and the output. The literal 2 probably drops out along with this. I will match the call to the new signature and leave the rest of the computation as it is: amplitude times magnitude over sqrt(2). The test should still require errOk from every call and compare the table cells against these computed values. Then the move and the signature change are pinned down without changing what the test expects.